When fixing a skin with panel mending, a panel that is already fairly opaque can be "mended" down to a lower opacity. That lets more of the background picture show through, and a panel can even be reported as raised to the opacity it already had. Panels should only ever be raised, and a panel already at an opacity where its texts read well should be left alone without comment.

Today opaqueEnough in the readability code searches opacities upward from 0 to 100 and returns the first one at which the panel's texts read well. The panel-mending pass in fixSkinFile takes that result as the new opacity without checking it. If the panel is already at, say, 0x10 and the texts happen to read well at some lower percent, the mending lowers it. If the first good opacity equals the current one, it reports a pointless change. Starting the search at zero is deliberate, since readability is not monotone in opacity, so I keep the upward scan but let the caller choose where it starts. I add a fromPercent parameter, defaulting to 0 and clamped to 0–100, and document it in the header.

In fixSkinFile I read the panel's current components before the search and pass their opacity. When the result equals the current opacity, I skip the panel silently. That check comes before the not-even-100 % message, because an empty result must not be taken as a match. A test should build near-clear panels over a star field and check that every "-> 0x.." report raises the first byte, and that none of them repeats the starting value.